Drop support for MUIM_KillNotify, the method that removes an object's notifications on a single attribute. The header constant, the message struct and the Notify class handling should go together, so the supported method set stays consistent and nothing half-works.

Right now the header defines MUIM_KillNotify and the MUIP_KillNotify message, which carries a MethodID and a TrigAttr. NotifyDispatcher routes the method to Notify_KillNotify, and that function calls Kill on the notifications store for the given attribute and returns 0. I want the whole method gone. Removing only the header entries would break the dispatcher's build, and leaving the dispatcher case in place would keep the feature half-alive. So the constant, the struct, the case and the handler all go together.

Once the method is removed, a MUIM_KillNotify message probably falls through to the dispatcher's default path. I still need to check what that path does, and whether the notifications' Kill member has any other callers or should go too. I also need to search the rest of the project for uses of MUIM_KillNotify. Tests should confirm that MUIM_Notify, MUIM_Set and MUIM_NoNotifySet still dispatch as before, and that nothing still refers to the removed names.